Every lexer run copies the whole input into its memory stream before tokenizing. This happens even when the string list already holds its text in exactly the stream's form. For large SQL inputs that is a second full copy of the text for nothing. A memory stream should be able to read bytes that live elsewhere without copying them. It must never change those bytes, even when the stream is then written, resized or cleared.

Today TMemoryStream owns its bytes, and LexerRun fills it through SaveToStream, which copies the lines. The string list can now keep a text it was handed as its storage, so the stream image (BOM plus CR LF lines) often already exists. I want the stream to be able to point at outside bytes, read them in place, and take a private copy the first time anything would change them. That covers Write, SetSize and Clear. Making callers copy only when they plan to write would push the rule onto every caller, and one miss would corrupt the list's storage. Putting copy-on-write inside the stream keeps it in one place.

Edge cases: viewing replaces any earlier content (the "zz" written before the view must vanish) and resets Position to 0. Memory() must return the viewed pointer itself, not a copy. A write near the end after a read must copy, then overwrite and extend, and leave the source alone. SetSize shorter and Clear must also detach. Viewing again after a detach must go back to the source bytes. On the caller side, LexerRun takes an InPlace flag. WrapLineComments passes false, because it edits the lines while the lexer reads them. The test pins each of the stream's behaviours with a const std::string source checked afterwards.